The batch page's "Add File" and "Remove" decide for themselves which message to show: a duplicate file, a name that is no file, or no selected row. Other front ends cannot reuse this. The batch run itself should report the outcome and message, and the page should only display it.

Today the batch run returns a TBatchAdd from AddFileToBatchList and a bool from DeleteFromBatchList. TBatchPage turns these into messages itself. On AlreadyListed it shows "File aready exists in the batch list.", and when there is no selection or the delete fails it shows "No item selected." Those strings live in the Qt page, so any other caller, such as a settings-style command path, would have to copy them. I want the run to return a TListChange that is either made or refused with its message. The settings side seems to be moving to the same TListChange, so both can share one shape. I could have moved the strings into a helper in the page instead, but that still leaves them tied to the UI.

AddChosenFile maps Added to made and AlreadyListed to a refusal. NotAFile returns an empty change, and the page shows nothing because the refusal is empty. RemoveEntry treats a negative row, which the page passes when nothing is selected, and an out-of-range row as refusals using kNoItemSelected. For tests, I'd check each TBatchAdd case and confirm that NotAFile gives no message, then check row -1, a row past the end, and a valid row for RemoveEntry.